A Ctrl-C during the demo command does not stop it cleanly. The demo packs, lists and then extracts an archive. An interrupt that lands in the gap between two of these steps is either lost, so the demo goes on, or it kills the process partway through a file. The demo should stop at the next step boundary and exit as cancelled, as extract and create already do.

The demo runs three engine operations in a row: CompressFile through the HostSession, then ListArchive, then ExtractArchive. Each operation probably puts its own InterruptGuard around its part. Today each guard resets gInterrupted when it starts and restores the previous SIGINT action when it ends. So a Ctrl-C that comes after one guard ends and before the next begins either hits the default handler and kills the process, or is cleared by the next guard's reset. In Run I put one guard around every command from extract onward, including the demo, and I move delete above it with list. I make guards nest by depth, so only the outermost one installs the handler, resets the flag and restores the previous action. The flag then survives between operations. The demo checks it at each step boundary and throws CliError with ExitCode::kCancelled.

I check at the boundaries rather than only at the end, because finishing a whole extract after the user asked to stop is the wrong outcome. The first check goes before the HostSession is built. The other two go before ListArchive and before ExtractArchive. I also need the empty archive that CompressFile creates to be unlinked when appending a mask fails, since compression never ran and that file is ours to remove. The test helper has to tell a death by signal apart from an exit status of 128 plus the signal number, so I move signal deaths to an offset of 1000. A test should send SIGINT to the demo and assert that the process exits 130 rather than being killed.